The settings-sheet test helpers read and write the process-wide `g_settings`. Every test therefore shares one settings model, and any test can see values that an earlier test left behind. The helpers that read a value, set a value, or reach an integer or string field should work on the settings model of the sheet fixture under test. That model is reachable as `f.settings`. With this, each test starts from its own state, tests no longer depend on the order they run in, and what a test checks is the model the sheet it drives actually edits.

The helpers in this header go to the global `g_settings` for everything. `ValueOf(key, bank)` and `SetValue(key, value, bank)` take the bank from `g_settings.Bank(bank)`. Their current-bank overloads use `g_settings.GetBank()`. `Int` and `Str` hand out references into `g_settings.CurrentValues()`. `OpenWith` and `CheckThrough` build on these. The sheet under test should now own its settings, exposed on the fixture as `f.settings`. Once it does, the global is the wrong thing to read. A test would set a value the sheet never loads and check a value the sheet never stored.

I thought about having the fixture point the global at its own model. That leaves hidden shared state and still couples tests to one another. The clean fix is to pass the fixture explicitly. Each helper gains a leading `SheetFixture &f`, or `const SheetFixture &f` for the reads, and indexes `f.settings` the same way it indexed `g_settings`. The read overloads take a const fixture, so `f.settings.Bank(bank)` has to resolve to a const `CBank`. I expect that to work, since the helper already binds it to a `const CBank &`, but it is worth confirming that `Bank` has a const form. The write paths and `Int`/`Str` need a non-const fixture because they hand out mutable references.

The callers inside this header already hold a fixture, so they simply pass it on. `OpenWith` passes `f` to `SetValue`. `CheckThrough` passes its local fixture to `ValueOf(f, key, 0)`. `SettingOf` stays as it is: it looks up the setting's metadata, not a value, so it has no reason to take the fixture. The conversion rules are unchanged: string as text, character as one byte with an empty value meaning `'\0'`, and integers as decimal.

Every test file that calls these helpers, or touches `g_settings` directly, has to move to the fixture. That covers bank switching, `m_bank0`/`m_bank1` checks, `SettingsText()` snapshots, `SetBank`, and direct field writes like `amode`/`bmode`. Any reference left on the global would compile but quietly test nothing. That makes it worth searching for leftover uses of `g_settings` in the tests once the edit is done.

For verification, the existing tests already express the contract once they read `f.settings`. A value set through the helper before a visit shows in the control. What is typed lands in the bank that was shown, read back through `ValueOf(f, …)`. A round trip leaves `SettingsText()` unchanged. A worthwhile extra check is that two fixtures made one after the other do not see each other's writes. That confirms the isolation this change exists for.